The connection check runs only on the configured port, and its results appear only in the Service tab. Users choosing a port in the settings dialog want to check it there first, including a device they typed but have not saved. The results should show in the dialog. The program's own port should be closed only when the check actually uses it.

Today the WindowCheck constructor builds its own target. It formats "Com" plus the config's portIndex + 1 and passes that with state.folder to TargetOf. So a check can only ever run against the saved configuration. Program::CheckConnection always closes the program's port first, and endCheck always reopens it. I want the settings dialog to run a check against whatever port and typed device are selected right now. That means the target has to come from the caller, and WindowCheck should take a CheckTarget directly instead of deriving one from state.

Program keeps the old no-argument CheckConnection for the Service tab. It builds the configured target and forwards to a new overload. The overload compares the target's device against the program's own device. It closes and later reopens the port only when they match, and remembers that in a flag that endCheck clears. The dialog's lines go through a QPointer, because the dialog can close mid-check. A test should confirm three things: checking a different device leaves the program's port open; checking the same device closes it and reopens it afterwards; and a second request while a check is running is ignored.